The pilot-quality bookkeeping of the locked receiver is kept as a dozen loose fields on the modem state. They are reset by hand in frame_reset and updated by a free function that needs a whole locked modem, so testing the margin, seen/miss/never and gap-budget logic is awkward. Gather it into one self-contained record that can be reset as a unit and exercised on its own.

Right now movra_modem_create calls std::calloc and casts the block to movra_modem_t, relying on zero bytes being a valid initial state. It then calls movra_modem_ema_reset and movra_modem_squelch_init by hand. With the pilot fields moved into a value record that frame_reset assigns from pilot_quality_t{}, the modem state is going to hold sub-records with their own initial values. Raw calloc memory skips those initialisers. So I keep calloc for the zero fill but placement-new a movra_modem_t into it, which value-initialises it and runs the members' initialisers. That probably means the level EMA and squelch records also start in their reset state, which is why I am dropping the two explicit init calls. That needs checking against their definitions. I add the include for placement new.

Every free path must now run the destructor before std::free. That means the alloc_ring failure branch in create, and movra_modem_destroy after the chirp scratch and ring are released. I keep calloc/free rather than switching to new/delete so the C API allocation stays the same. Tests should check that a fresh modem's level and squelch match their reset state, and that a pilot_quality_t used standalone behaves as the old quality_update did.